The mptool command line can decode an image file and report its format, size, levels and pitch, but it cannot show what the movie renderer actually draws from that image. To check whether a TGA, DDS, PNG or JPEG comes through the texture path intact, one has to build a whole movie around it. I want a mptool command that takes an image file and an output path, draws the image 1:1 through the movie renderer on the OpenGL backend, and saves the result as a PNG. It should fail with a distinct exit code when no OpenGL context is available, so tests can skip.

Today the tool's subcommands are html, read, info, load and image-info. ImageInfo opens the file through GSysFile, runs DecodeImageFile, and prints the decoded GImage's numbers or "invalid". Nothing in the tool renders anything. So a decoder that produces the right dimensions but wrong pixels, or a texture upload that swizzles channels, passes image-info unnoticed. What is missing is a path from the decoded image through GRendererD3DxImpl to pixels on disk.

I'll add a draw-image subcommand taking FILE --out SHOT.png. Dispatch is by argument count: exactly four args with "--out" in the third position. Anything else falls through to the usage error. The start mirrors ImageInfo: an optional GSystem when the kernel isn't initialized, the same unreadable-file message with kExitFailed, and "invalid" when decoding fails. Then I open a GlSystem, install it with ScopedRenderSystem, and create a device with a back buffer of the image's width and height. The format is X8R8G8B8 with a D24S8 depth-stencil.

On the renderer side, GRendererD3DxImpl::Create needs a lock, so a QelThreadLock lives on the stack. SetDependentVideoMode binds the renderer to the device. NewTexture followed by InitTexture turns the GImage into a texture. I clear to opaque black and set up a GmvViewFrame of the image size. StartDisplay then maps 0..width and 0..height directly, and one white-tinted GmvTexturedQuad covers the frame with UVs 0..1 under an identity GMatrix2D. That is the simplest draw that exercises the real texture path rather than a test-only blit. Reading back goes through CreateOffscreenPlainSurface in system memory, GetRenderTargetData, and ReadRegion into an RgbaImage.

Rendershot already has a PNG writer, but it sits in that file's anonymous namespace. Rather than copy it, I move WritePng out into the rendershot namespace and declare it in its header with PixelFormat.h included. It writes 8-bit RGB and drops alpha, which suits a black opaque frame. A third-party error message from libpng is kept; if WritePng fails with no message, I supply a generic "cannot write" one.

Cleanup has to run on every branch, so I collect a single failure string instead of returning early once the GL system exists. Texture, renderer, device, the d3d object and the image are all released before reporting. A missing GL context gets its own exit code, kExitNoContext. That code needs to be defined next to the others, probably as 3, and the usage text lists it. Without it, a CI machine lacking GL would look like a rendering bug. Other edge cases:
- a zero-size image would likely fail at device creation and be reported as "no render device".
- the readback surfaces are released with SafeRelease even when GetBackBuffer fails.

The test builds a 16×8 PNG with a gradient in red and green and a fixed blue. It runs draw-image, and skips on kExitNoContext. It reads the shot back with libpng as RGBA and checks two things. The size must be exactly 16×8. Every colour byte must be within 3 of the source, which catches channel swaps, flips or half-texel offsets while tolerating filtering rounding. Alpha is skipped because the writer drops it. A final check that a missing --out gives kExitUsage pins the argument parsing.